The save benchmarks (the 3000-image save, the large 3000x2000 photo save, and the OpenCV save comparison) report no spread across repetitions. When they are repeated, we only get Google Benchmark's default aggregates, so noisy outliers are hard to spot. We want each of these benchmarks to also report the minimum and maximum over repetitions, so variance between runs is visible when comparing classic, preset and OpenCV.

Right now BM_Save3000, BM_SaveLargePhoto3000x2000 and BM_OpenCVSave3000 are registered with UseRealTime, a millisecond unit and, at least for the OpenCV one, Iterations(1). Any aggregates come from the library defaults. The shared bench header already holds helpers such as statusKb and openCVSketch, so it is the natural place for a small helper. That helper, bench::withSpread, adds "min" and "max" custom statistics through ComputeStatistics, using std::min_element and std::max_element over the per-repetition values. The header then needs <benchmark/benchmark.h> and <vector>, and the algorithm functions need to be reachable there, which still needs a look.

I attach the helper with ->Apply rather than repeating ComputeStatistics in each registration. This adds the same Apply line to all three chains and leaves the other builder calls alone. The statistics only appear when repetitions are more than one, and I should check whether the registrations set them. The lambda takes auto* to match Apply's callback signature. A test should confirm that with repetitions enabled, the output contains min and max rows for every arg combination, including both Classic and Preset.